Reads and writes of the message definitions (tbl_message) and the guest request log (tbl_message_log) are spread across the guest request handling, the message settings page, the manager item and the dealing code. Each writes its own SQL, names the columns itself and handles failures its own way. Other code also borrows a row-to-record helper from the guest request code just to read log rows. I want one place that owns these two tables, so queries stay consistent and failures are reported the same way everywhere. Guest request storage, batching and announcements must behave exactly as they do today.

Today the guest request code talks to the database directly in several places. identify looks up message_id and message_type for a universal switch with a formatted query. insertOpenRow binds an insert into tbl_message_log and takes lastInsertId as the new row's id, setting msg.id to 0 and filling why on failure. store looks for the first log row of the day for the same message, type, panel and room. If that row is pending or cancelled, store updates its status and recv_time and returns Written or ChangeLost. A local failureText turns a QSqlQuery error into something staff can read. recordFromRow builds a messageRecord from a log row, and at least the manager item's pending list and the dealing code reach into this file for it.

The problem is ownership, not one faulty query. The same tables are queried in slightly different styles: formatted integers in one place, bound values in another, "select *" with names looked up by column in a third. Error text is produced only here. I want a message store module that exposes narrow operations: look up the message for a switch, insert an open log row, find the first log row of a day, set a row's state, read a log row, list the pending rows of a day, read a message definition, and check whether a switch number is used. Each caller then states what it needs, not how the rows are laid out. recordFromRow and failureText move behind that module, and the includes for QSqlError and QVariant go with them. I could keep recordFromRow public and only tidy the SQL, but then the dealing and manager code would still depend on guest request internals. That dependency is exactly what I want gone.

The storage semantics have to survive the move. The insert helper must return the new id, or 0 on failure, so that msg.id stays 0 and insertOpenRow still returns msg.id > 0. It must still fill why with the database's own text, or "the new row has no id" when the statement ran but produced no id. The day lookup must still take only the first row by id and compare against the date prefix. It must also release its read before the update runs, as the explicit finish() did. store keeps falling through to insert a new row when that first row is in some other status.

storeDue's batch path I'd rather hold in a scoped transaction object than pair begin, commit and rollback by hand. If beginning fails, isOpen is false and we fall straight to storing each request by itself, as before. Inside, a lost row or a failed commit leads to an explicit rollback, the same warning and the per-request fallback. One difference: I now call rollback after a failed commit too. I need to confirm that rolling back an already rolled-back transaction is harmless, and that it also drops the queued afterCommit announcements. The scope guard should roll back on any other exit as well.

Other files follow: the settings page uses the type-name list, the definition read and the switch-number check. The manager item uses the definition read and the pending-of-day list. The dealing code uses readMessageLog and a helper for the dealt update, which must keep binding the staff-typed remark.

Tests should pin down several things. identify fails for an unknown switch number. store rewrites the day's first pending or cancelled row, and with switch_state 0 and no such row it stores nothing. Two inserts in the same second get distinct ids. A batch where one request fails is rolled back and then stored one by one. Announcements fire only after a successful commit. A failure text still reaches why.